The plot command falls over on hostile or odd input. A --region can ask for longitudes like 10^15, and a file's header can claim an enormous record count while the file itself is short. With the huge region, the drawing library's fixed-point coordinates overflow. With the false count, memory is reserved for records that never arrive. A --grid that is too fine for the picture also crowds the lines together. I want --region held to sane bounds, with a clear usage message when it is out of them. Loading should not trust the header's size, and the help text should describe the new limits. The tool must report bad input and never crash.

Today ParsePlotArguments accepts any four numbers for --region as long as each minimum is below its maximum. Nothing stops a longitude far beyond the globe or a latitude past the poles, and those values flow straight into the projection and on to Cairo. LoadMap calls points.reserve with header.point_records. A short file whose header claims billions of records therefore makes us allocate for data that is not there, or fail the allocation outright.

For the region, I add bounds to the existing check rather than a separate pass, so there is still one message. Longitudes must have a magnitude no greater than kLongitudeLimit, which is 360 and lives in the plot header beside Region. That keeps files whose longitudes run past the antimeridian usable. Latitudes must have a magnitude no greater than 90. I extend the FailUsage text to state both ranges. Mercator still clamps to -85..85 through DefaultRegion, which the header comment now describes. Clamping an out-of-range region silently was the alternative. I reject it, because a user who typed a bad region should be told so. Data points themselves can still lie far out, which is why the drawing side clips segments to a box around the page. That work belongs to the renderer, not to this file.

For LoadMap, I drop the reserve and let the vector grow as records are actually read. It costs a few reallocations on honest files, but the header is only a claim. Capping the reservation at what the file size allows was another option. It would still trust a file that has been padded out, so I go with plain growth. The help text gains the longitude range and explains that --grid may widen to the least multiple that keeps lines two pixels apart. Tests should cover a region with a longitude over 360 and one with a latitude over 90, and expect the usage message. They should also cover truncated-header files, which must be reported or loaded without a huge allocation.